The X11 editor's random-gesture test plays the shared seeded scripts as X events on fresh instances. Those scripts now also produce strokes across the step bars and key presses: undo, redo, the step cursor's keys and a stray letter. Some keys go to the window and some are forwarded by the host. The X11 side has no way to play a key step, so it cannot exercise the keyboard paths the Win32 editor's test now covers. Keys can also leave a pattern menu open, and settling does not close it. The X11 test should play every step kind and still end with engine, host and bars agreeing.

Play in the X11 monkey test switches on the step kind. It covers mouse presses, moves, wheel, ticks, blocks, steals, reopen and kHostSet, but it has no case for the new kKey kind. Each key step carries a key code in x, modifier bits in n (kKeyShift, kKeyCtrl), and in y whether it goes to the window (0) or is forwarded by the host (1 or 2). The Win32 GestureEditor already handles this. It calls the shared ForwardKey helper for y != 0 and synthesises a WM_KEYDOWN otherwise. I want the X11 player to make the same split so both backends run the same scripts the same way.

For the host-forwarded case I call ForwardKey on hosted->Effect(), because the dispatcher path is the same on every platform. For the window case I map the key code back to a KeySym the way PressKey maps to virtual keys. Arrows come from a small table indexed from kKeyUp, letters from XK_a plus the offset from kKeyLetterA, and digits from XK_0 plus the offset from kKeyDigit0. Anything else falls back to XK_space. The order of the checks matters: the arrow range comes first, then letters, then digits, which assumes letter codes sit above digit codes. The Win32 side relies on the same assumption. Shift and Ctrl become ShiftMask and ControlMask, and I send the key through hosted->Key to the editor's XWindow. Using lower-case keysyms is fine, because the key-range table maps both cases to kKeyLetterA.

Settling also needs an update. Keys or strokes can leave the pattern menu overlay open, and the old settle only checked Popup(). I extend the condition with OverlayShown() and reuse the right click at (5, 280), since that corner is outside the menu's box. This matches Win32's Settle. The test then pins down that after any script, including key and stroke steps, gestures are closed, the engine, the host words and the bars' pixels agree, and no control wants a redraw. The header comment should also list strokes and keys.